The "entryBalancingControl" menu command, the entry balancing control report, does nothing today because no window is registered for it. Users need this window so they can check whether the journal entries in a chosen range balance. Like the other book reports, it should open as a single instance and send its output to the report viewer.

Today registerReportWindows registers the journal book, the trial balance, the balance and the chart listing against their menu command names. Each of these except the chart listing goes through singleWindow, so only one instance exists at a time. Nothing answers "entryBalancingControl", so the menu item has no window behind it. The new balancing control window follows the same pattern as the other reports: it takes the exercise context, the Interaction and the ReportViewer, and it probably builds on ExerciseReportWindow the way JournalBookWindow and ChartListingWindow now do. Because of that, registering it is one more singleWindow entry plus an include. The modal "new window each time" lambda belongs only to the chart listing, and nothing suggests this report needs that.

Tests should construct the window directly and check several things: its object name is frmInfControlBalanceo; typing a nonexistent entry number and pressing Enter gives "Número de Asiento Inexistente" and clears the field; a valid entry number moves focus to the "to" field; and a run reaches the viewer as ContBala.Rpt with the expected content. The fixture data probably changes to include an unbalanced entry, which is why the trial balance and balance figures expected elsewhere need updating. The registration test should also confirm this command keeps one window at a time.